When a saved game is resumed with a child window open, that window should look as it did while the game was being played. Today the improvement window can come back with the keyboard on a different control from the option the player had marked. The main window beneath a child window should also be greyed the same way it was during play. A resumed game should start exactly where the player left off, with the keyboard on the marked option. Both the battle window and the improvement window should be covered.

Today `ImprovementWindow::sync` makes the option group exclusive, sets the choice text and enables OK from `okEnabled`, but it never places the keyboard. During play, clicking Option3 leaves focus on that option, and the exclusive group keeps it there. When a game is loaded, the window is built and shown from the state alone. Its focus probably lands on whatever Qt picks first, not on `im.markedOption`. The marked option is already part of the game state, so I don't need to save the focused widget separately. I can derive the focus from that state.

I'll set focus on `options_[im.markedOption - 1]` with `Qt::OtherFocusReason`. I'll do this only while the window is not yet visible, so that opening the window puts the keyboard on the marked option. Later syncs must not pull focus back while the player is tabbing around, for example to OK. I'll also guard the index to the range from 1 to `kOptionCount`, so a value of 0 or anything out of range leaves focus alone. Restoring the focused widget by name from the save file would be a more general fix, but it adds state that duplicates `markedOption`.

The test should be parameterised over a battle window (`Window::BattleEstonia`) and the improvement window with the third option marked. It compares two things between the played program and the resumed one. The first is the top window's `focusWidget` object name, after calling `setActiveWindow` so that focus is meaningful. The second is a hash of the grabbed image of Main's Label1, which captures the greying beneath the child window. The improvement case needs `improveEnabled` set first, and the test needs the government and war headers for `openGovernment`, `openImprovement` and `openBattle`. I still need to check whether the battle window already matches after a resume or needs a similar fix.